When a network's table doesn't sum to 1 and inference runs both on the caller's network and on a working copy made during the same call, the "is not consistent" error for a node can be logged twice. This happens when the copy's table for that node differs in its columns or sums. Each node should be reported once per call, using the caller's wording, however the copy's table differs.

Today LoggedSinceScaling suppresses a repeat report only when the new text exactly matches a message already in errorLog since scaledLogStart. That works when the working copy scales the same columns with the same sums. But a copy whose arcs or outcomes differ produces a different column list or sum, so the full text differs. The node then gets a second "ERROR: Node [a] is not consistent…" line. The thing that identifies the report is the node label, not the column details. So I'll compare only up to the end of "] is not consistent. Inference may not be correct", using strncmp against that prefix length. I'll pull the phrase into a shared constant so the message builder in ScaleNode and the matcher cannot drift apart. If the text lacks the phrase, the check falls back to the full length, which matches any message that begins with the whole text. Because the first report stays in the log, the caller's wording wins.

The test builds a with columns summing to 1.1, copies the network, and gives the copy a different table (0.7, 0.6). It then scales both inside one NoticeCall. It should pin down that exactly one message is logged, the caller's, naming column 0 with sum 1.1.